Scripts that use SetTarget2 do not behave as in the reference player. When the target value is a clip object, the current code switches straight to that exact clip instead of looking it up again by its path. When the target names no clip, variable reads and GotoFrame2 calls go nowhere useful instead of acting on the root. Content that depends on these quirks breaks today. Wanted: a clip target is found again by its path, taking the first clip of that name, and a target that names no clip sends variable reads and GotoFrame2 to the script's root.

Today the SetTarget2 handler pops the target. If it is a ClipObject, it calls setTarget with that object's own clip. Otherwise it resolves the string through ResolveClipPath from the base clip. setTarget then stores the clip's object, or null, in target_. If the scope is a Target scope, it rebuilds the scope over target_, or over base_ when target_ is null. So a null target reads variables of the base object, not of the root. GotoFrame2 calls gotoFrameValue with target_ as it stands, so with no target the goto probably lands on the base clip or does nothing.

For the ClipObject case I resolve the object through its resolve(*this), take dotPath() of the result, and run that path through ResolveClipPath from `from`. When two siblings share a name, this lands on the first one, as the reference player does. If resolve returns null, I set a null target. In setTarget, when target_ is null and base_ has a clip, I build the Target scope over scriptRoot()'s object. If base_ has no clip, the base_ fallback stays in place. For GotoFrame2 I do not want to change target_ for the whole block. Instead I set it to the root object only for the gotoFrameValue call, then reset it to null, so later opcodes still see an empty target.

Tests should cover a clip target with duplicate-named siblings resolving to the first. They should cover an unknown path whose variable reads come from the root. They should cover GotoFrame2 moving the root's timeline while the target stays empty afterwards.